The Manitoba MB479 credits of the home are not worked for 2024 today. The renters tax credit is not worked from the months a claimant rented, with the larger maximum for a claimant 65 or older. The education property tax credit is not worked from the school taxes on the property tax statement, less any advance already received. The school tax credit for homeowners 55 or older is missing as well. Users who rent or own a home in Manitoba therefore lose refundable credits or have to work them out by hand. The return should work these credits itself.

The Manitoba constants in this header stop at the personal tax credit figures: the disabled dependant and dependent child amounts, the 1 % reduction rate and the dependant birth year. There is nothing for the renters credit or for school taxes. Another file gains the declarations claimsSchoolTaxes and manitobaHomeCredits, so the manager is about to need something to call. I want the arithmetic in small pure functions with their constants named next to them. Renters: the 2024 lines were not found, so I take the form's maximum of 525 (300 more at 65 or older) and pay a twelfth of it per month rented, with months clamped to 0–12. I will say in a comment that the twelfth is derived, not taken from the form.

For homeowners, the lines depend on each other, so I return them together in one struct rather than as separate functions. The total (61160) is the school taxes (61120) plus the advance (61140). The education property tax credit is half of that total, up to a basic 350, and the advance is then taken off. The 350 is the 2023 figure and the 65-or-older amount is unknown, so both go in comments. The school tax credit for those 55 or older is 87.50, reduced by 1 % of family net income over 15,000, so it is nil from 23,750. After that reduction it is capped at the school taxes left once the education credit and the seniors' school tax rebate are taken off, 61200 being the credit before that cap. 61240 is the credit after that cap.

The definitions still have to be written, and the manager has to wire them in. It also has to warn when an old "PropertyTax" amount is typed on MB479. Tests should pin down: a partial year of renting; the senior top-up; the 350 cap; an advance larger than the credit, which must not go below zero; income at and above 23,750; and the cap at the school taxes left when a rebate takes up most of the taxes.